In the link editing dialog for contact links, pressing Cancel while one of the result pages is open does not throw away the edits made there; they should be dropped just as they are on the main contact page. Otherwise OK can save or ask about changes the user meant to discard.

The existing tests show that cancelling on the contact page restores the stored row. The contact dialog, though, has a tab widget "KontaktPages", and the page at index 2 edits the KontaktFehler link, whose stored bezeichnung is "Fehler". My guess is that CancelRowBtn only reverts the dataset of the main contact page. The edit in DBBezeichnung on a result page then survives, and OkBtn either writes it or prompts about unsaved changes. I have to check how the form ties each page to its own row. The better fix is for Cancel to act on whatever row the current tab is editing, not to add cancel handling for each page separately. That keeps the main contact page working as before and covers every result page, not just index 2.

The test switches to index 2 and types "verworfen". After Cancel, the field must show "Fehler" again. OK must then return Accepted with no prompter records. The stored KontaktFehler row must still read "Fehler".